The background job runs only one piece of work at a time. Starting a second piece makes the caller wait until the first has finished, so a frame that wants to hand off two independent parts blocks at the second start and loses the overlap. Start should accept a new piece while earlier ones are still pending or running. The pieces should run in the order they were started, and Wait should return only once all of them are done.

Right now Start calls Wait first, then stores a single work_ and context_ and sets busy_. Run takes that one piece, runs it with the mutex released, then clears busy_ and notifies done_. Because of the Wait at the top, a second Start serializes the calling thread behind the first job. I want Start to enqueue instead. The simplest structure is a small fixed ring: queue_ of kQueued items with first_ and count_, all guarded by mutex_. A frame queues two, and four gives some headroom without any allocation. When the ring is full, Start waits on done_ until count_ drops below kQueued. That is a bounded back-pressure, not the old wait-for-everything.

Run takes queue_[first_] under the lock and runs it unlocked. It advances first_ and decrements count_ only after the work finishes, so count_ counts running work too and Wait's count_ == 0 means everything is done. Start and Wait now both block on done_, and Run uses notify_one. That is probably fine with a single starting thread, but it deserves a check. The fallback path that runs inline when there is no thread stays as it is, and so does pending_. The header comments need updating. A test should start several jobs, check they run in FIFO order, check that Wait returns only after all are done, and check that more than kQueued starts still complete.